The vectorised 10^x used for the compressor's gain is slower than it needs to be. It widens every lane to double, runs a double-precision 2^x and narrows the result again, so each call does about twice the work a single-precision one would. The gain is computed per sample on the audio thread. I want a cheaper exp10 that still matches the float result within about 1.5 ulp wherever the result is a normal float. It should keep its current overflow and underflow behaviour.

Right now exp10Of clamps x to [-48, 39], so 10^39 overflows and 10^-48 underflows, and NaN passes both comparisons. It then converts the lanes to Doubles, multiplies by ln10/ln2, calls exp2Of in double and converts back to Floats. The accuracy is excellent, but half the vector width goes into the wider type. I plan to do it all in floats instead. I round k = x·log2(10) to an integer using the 1.5·2^23 add-and-subtract trick. I reduce r = x − k·log10(2), splitting log10(2) into a high part short enough that k times it is exact, plus a low correction, so the reduction keeps its precision. Then I evaluate e^(r ln10) with a degree-7 Taylor polynomial; with |r| ≤ ½ log10(2) the dropped terms stay below 1e-8 relative. I considered reusing a float exp2 of x·log2(10) instead. It loses bits in that product for large |x|, which is why I reduce in base 10.

Scaling by 2^k can't be done with a single exponent field at the extremes. k reaches past ±127 after the clamp (up to 130 and down to about -160), so I split it into two halves, each of which builds a normal float. Their product then overflows to infinity or underflows toward 0 naturally. The error budget becomes 1.5 ulp. So the VectorKernels doc comment, the CompKernel processPeaks comment and the accuracy case tolerance for "exp10, normal results" over [-37.9, 38.5] all have to change. The block-vs-step test's wording should speak of the vector math's rounding, not 1 ulp.